Today a listing's heading comes only from the header text set in Configurar. When that field is empty, the printed listing has no shop name at the top. Printed listings should always say whose they are. When no header of its own is set, a listing should carry the shop's name as stored in the database. A header the user has written still takes precedence.

The listings build their report formulas from Global::NombreEmpresa, so the first formula is NombreEmpresa="…". When that global is empty, the heading is empty. The shop's own data now lives in one database row that every station reads (DatosComercio, through LeerComercio and GuardarComercio). That row is the natural fallback. I could copy the name into NombreEmpresa when Configurar saves. But then a user who clears the header would never see the name follow later edits of the shop's data. Resolving at the point where the listing is built keeps the rule in one place: use the header if it is set, otherwise the stored Nombre. Configurar's own tests probably cover the dialog side of the same rule.

The test in Listados should cover both cases on the same database. First it saves a comercio with a name containing a comma, then clears NombreEmpresa and builds ListadoClientes. The first formula should quote the stored name exactly. Then it sets NombreEmpresa to "PEPA" and expects that instead. Afterwards it deletes the Comercio row so the other listing tests keep their state. I still need to check how quotes inside the name are escaped.